When a process forks while the library has work in flight, the child inherits streams whose workers stayed in the parent. Each place handles this in its own way today. Streams are left behind by hand-written, never-freed heap allocations, and the streams' readers raise a generic decode error that carries a shared message. Callers cannot tell "this stream was started before a fork" apart from a real decode failure without matching text. The fork handling should be consistent across the C++ streams and the Python bindings, and an inherited stream should be reported as its own distinct error.

In this ordered stream, `next`, `next_arrived`, `wait_next` and `try_next` each first check `inherited()` and throw `PdfError::decode_error(kInheritedStreamMessage)`. `release()` keeps an inherited state alive with `new std::shared_ptr<State>(std::move(state_))`, a bare leak with a comment saying it is never freed. The Python async page stream does the same leak in `leave_or_release`. Elsewhere, the stream and pool registries swap in a fresh heap object through `forget_*_after_fork` hooks. Every piece has its own improvised fork story.

The rest of the project is moving to one scheme. Registries become `ForkLocal` values, locks a child could inherit are taken through `utils::Gated`, and `limits` gains a fork wait bound. Here the fit is to hand the inherited state to a shared `leave_behind` instead of leaking it inline, and to throw a dedicated `InheritedStreamError`. A decode error would be wrong, because nothing failed to decode and callers should be able to catch this case by type. The message constant is probably moving into the toolkit, since the bindings now read `tk::kInheritedStreamMessage`. The error type probably wants to carry that same text, and I still need to check where it and `leave_behind` are declared. I also update the comment on `next()`, which names the old error.

Inherited states must still never be stopped or destroyed in the child, because their threads live only in the parent, and `release()` still returns before `stop()` for them. A test should fork with a stream open and check two things in the child. First, every reading entry point throws `InheritedStreamError` and not a plain decode error. Second, destroying the stream returns without hanging or crashing.